The calculation model still carries an older naming style: the variables holder is prefixed with "T", its methods and fields are capitalised (InitCatalogue, SelectedMaterialId, FormatValue), and the calculation entry points are CalcHydraulic, CalcStatic and CalcFiberglass. The rest of the codebase uses Qt-style camelCase, so these names stand out and make call sites read inconsistently. The model and calculation API should be renamed to match the project's conventions. Behaviour and results must not change. All tests and benchmarks need to keep building and passing against the new names.

Right now the report tests build a TCalcVariables from the model header of the same name. They seed it with InitCatalogue, set SelectedMaterialId directly for fiberglass cases, and call CalcHydraulic, CalcStatic or CalcFiberglass before filling a QTextDocument from a report template. The helper fillStatic takes a const TCalcVariables reference. Nothing here is wrong functionally. The problem is that these names are the last capitalised, prefix-style holdovers in a project that otherwise writes camelCase: slot access through setValue and at, CalcCheck::corrugated, ReportTemplates::load.

I'm doing this as a straight rename of the type, its header, its members and the free calculation functions. The other option would be to keep the old names as aliases or forwarding wrappers during a transition. I don't want that, because two spellings of the same API would linger, and every caller is inside the project. The call sites are what change: CalcAssessment::run, the calculation regression tests, the slot-coverage test, the report benchmarks and the calculation benchmarks. Each one switches to CalcVariables, applyCatalogue, calculateHydraulic, calculateStatic, calculateFiberglass and formatValue. The report benchmark also swaps its ReportUnit include for ReportPage, which belongs to the same cleanup.

In this report test file the changes are mechanical. I update the include, the fillStatic signature, and each test body: hydraulic, the data-driven static case, warningsAndWaterTable, and the fiberglass case, which now writes selectedMaterialId. The fiberglass call keeps its laying and wall arguments in the same order, and the returned FiberglassRun still exposes outcome and results, so nothing downstream in that test needs to change. SlotKeys::fromKey and setValue are not renamed.

One edge case is the choice of applyCatalogue rather than a literal camelCase of InitCatalogue. The new name says what the method does to an existing object. I need to make sure no other code still calls the old spelling, because a stale call site would fail to compile rather than misbehave. I also need to check any other uses of the renamed member field outside the tests, probably in the fiberglass report choices or the UI, so the build stays whole.

No new behaviour needs testing; the existing suites are the guard. The regression tests compare the slots, or for fiberglass the results' fields, against stored expected values. The slot-coverage test checks that each calculation writes exactly its result slots. The report tests check template loading, verdicts and warnings. If all of them pass unchanged after the rename, it has preserved semantics. The benchmarks only need to compile and run.